Renaming a user is refused only while they count as logged in. A session ended from outside can still be settling its last transfer against the account, and renaming it underneath that session breaks its bookkeeping. Rename should refuse, and log why, until every such session is gone.

Right now renuser refuses when howmanytimes(old) > 0. It checks once up front and once more after taking the userfile lock, so a login that races the first check is still caught. A session that has been kicked or otherwise ended from outside no longer counts in howmanytimes. It may still be finishing a transfer, though, and that transfer expects the account under its old name. Delete and purge have the same gap, and they are getting the same treatment through a shared helper, session_still_ending. That helper returns true when ending_sessions_of(name) is nonzero and writes the refusal to sysop.log.

I'll add the helper to both existing checks in renuser and keep the reply as str::renuser_user_online. From the admin's point of view the account is still busy. The second check has to stay under the lock and must release it with unlock_userfile before replying.

A test should pin down three things. First, rename is refused, with a log entry, while an ended session is still settling. Second, it succeeds once that session is gone. Third, the lock is released on the refusal path.